The game now refuses to start unless its data folder is whole. This damaged-files test builds worlds that are missing or holding broken pictures and maps, so it would stop at start-up. It should still exercise how each loader reports a bad file while the game runs.

Startup is about to get a whole-folder check, reached through GameStartup's new DataCheck parameter, which defaults to Whole. The harness passes its Options' dataCheck through to GameStartup, and that also defaults to Whole. In the DamagedFiles test, each Case's prepare damages a file such as a picture or a map, and the test then expects the loaders to name it on stderr without losing anything or hanging. With the check in place, Start would return kExitCannotRun before any loader runs, and the point of the test would be lost.

I could change each case to damage its file after Start, the way the missing-map-list scene test now does. But these cases include FIFOs and other damage that prepare sets up before launch, so that would mean reworking every case. It is simpler to construct the Game from Options with dataCheck set to AsGiven, with a comment saying the loaders behave here as they do when a file goes bad mid-run. The loop, the SCOPED_TRACE, and the 60-second alarm stay as they are. Every case should still name its file on stderr.